When I record a replay with screenshots, I only get one picture per check point. That is not enough to see what happens during a fight, such as how the battle animates or where the player goes wrong. I want a way to ask the replay recorder to also write every n-th frame of each fight, plus the moments just after it, into the shots folder. The command-line option for this is `--every <n>`. With more pictures in the folder, the file numbering must still sort correctly.

Today the Player in the story player writes a BMP only through Shot(), and only at named check points. The file name is "/%02d-%s.bmp" built from an increasing shotCount_. The per-frame hook in Frame() checks for error boxes and does nothing else. A fight can run for many frames between two check points, so a fight leaves almost no pictures behind. I'll add a global gFightShotEvery, declared extern in the header, so the recorder's main can set it before recording. I'm choosing a global rather than a new parameter because RecordSampleStory and the fight recorder are already called with a fixed signature. The variable has to sit outside the anonymous namespace, which is why I'm splitting that namespace around it.

In Frame(), whenever gInBattle is 1, I reset afterFight_ to kSettleFrames * 4. While gInBattle is 0 and afterFight_ is above zero, it counts down. That way the tail after the battle, such as the results and the fade back, is captured too. A shot is taken only when shots_ is non-empty, gFightShotEvery is above 0, afterFight_ is above 0, and the frame number modulo n is 0. The name is "frame" followed by a six-digit frame number. Because a run can now produce hundreds of shots, I'm widening the counter to %04d so the files still sort. The file buffer is 64 bytes, which still fits. A test should check that nothing extra is written when n is 0 or when no folder is given. With n set, it should check that the only extra shots come from fight frames and the settle tail.